The only check on frame drawing today samples a few pixels, so an off-by-one would go unnoticed. That includes a frame one row too tall, a filled interior, or a stray pixel from a one-pixel or zero-width frame. I want a check that covers every pixel for several frame sizes, degenerate ones included, so the border contract is exact.

The existing test `IsClippedAndFrameDrawsOnlyTheBorder` spot-checks a handful of coordinates after calling `cadre`. That shows a border pixel is green, but not that the border stops exactly at x + w − 1 and y + h − 1. It also doesn't show that nothing spills one row or column outside the frame, or that the interior stays untouched. Off-by-one errors in `cadre` would most likely hide in exactly those places, and in small sizes where the edges coincide. So I'll compare every pixel of a 9×9 black surface against an independent rule: a pixel must be green exactly when it lies inside the rectangle and on its first or last row or column. Otherwise it must be black.

A value-parameterized gtest suite fits better than more hand-written expectations, because each size then reuses the same exhaustive loop. The cases are an ordinary 5×4 frame and a 1×1 frame, which must be a single pixel. A 2×6 frame has no interior and ends flush with the bottom edge. A 9×9 frame fills the whole surface. A zero-width frame must draw nothing. Streaming the coordinates into the failure message points straight to the wrong pixel. If `cadre` fails any of these cases, I'll fix it alongside the test.